The render host always takes its window's show state from ShowCmd in pvengine.ini. The program that starts it has no way to say how the window should appear. The host should also find its settings file in the program's own config folder, not in a path it assembles itself.

Right now Open sets showCommand_ from GetIniInt on the MainWindow/ShowCmd key, with 1 as the default. The starter cannot override that. DefaultIniPath works out its location from XDG_CONFIG_HOME, falling back to HOME/.config and then adding swatchcraft. That duplicates logic the program probably already keeps in ConfigDir from ProgramFolders. I'll add showCommand to Options, where 0 means "use the ini". Open will only read ShowCmd when showCommand is 0. main will parse a --show N argument, and the usage text will list it. Because the window has no screen of its own, I'll expose a ShowCommand() accessor so callers and tests can read back the value.

DefaultIniPath becomes JoinPath(ConfigDir(), "pvengine.ini"). I need to check that ConfigDir resolves to the same folder as before, so existing settings aren't lost. While I'm here, OpenInEditor can call DefaultEditorCommand instead of walking VISUAL and EDITOR itself. atoi returns 0 on garbage, so bad input quietly falls back to the ini. Tests should check that --show overrides ShowCmd and that leaving it at 0 keeps the ini value, or 1 when there is no ini value.